Before 2015, a monthly option expired on the Saturday after its last trading day, and the terminal still lists it under that Saturday. For example, June 2012's monthly is listed on Saturday the 16th. A chain loaded for such a date should quote that monthly as expiring on Friday the 15th. That should hold whether the chain is pulled from either terminal version or read back from the cache. Backtests should then open, close and settle it on that Friday, not after the weekend. Separately, the test that a sweep keeps its starting chain should stay reliable on machines with many more cores.

The handler tests already cover loading, clearing and replacing chains, but nothing checks an expiration listed on a weekend. If a Saturday expiry reaches the engine unchanged, a 0-DTE rule on the Friday finds nothing to open. A leg held into Friday would then only settle at the next bar after the weekend. The fix itself is in the feed layer, and the companion client and URL tests pin that down. The client is asked for the monthly by its Saturday and returns quotes stamped Friday. The one-day form's max_dte also reaches one day further when the reach ends on a Friday. What this file needs is the end-to-end view: pull, cache, load back, backtest.

I'm adding one test over two cases. AAPL is a stock, so PM-settled. It is entered at 10:00 on the Friday with dte 0 and should exit by Expiry at minute 960 that Friday. SPX is an index, so AM-settled. It is entered Thursday with dte 1 and should settle at Friday's first bar, minute 570. Each case runs with both kTheta3 and kTheta2. Each run then loads the same request from kCache, so the Friday date is shown to survive being written and read back, not just returned by the client. The fake terminal lists two Saturdays, friday + 1 (June) and friday + 36 (July). With the max_dte each case uses, only June should be in reach, so the cached answer should report "expiries":1. I clear the chains directory between runs so one source's cache can't satisfy another.

The backtest goes through run_loaded_backtest with a single long call at an absolute 4700 strike and an empty exit block. An Expiry reason with the exact exit timestamp then proves when settlement happened. I parse the answer as engine::sim::BacktestResult, which needs the backtest_result.h include. I check the first trade's entry time, that it has exactly one leg, that the leg's expiry is the Friday, and its exit reason and time. A trade list that comes back empty would mean the Friday never offered the monthly at all, so I assert on that first.

The sweep test needs attention too. Today it runs 5,000 combinations, 100 targets by 50 stops, over a three-day window of one-minute bars on 41 strikes. Meanwhile it replaces the chain with a cached load of kJan3 + 1, which is a day that carries quotes. On a machine with many more cores the sweep may well finish before that replacement load completes. The test would then no longer show that a running sweep keeps its own chain.

Rather than shrinking the load some other way, I make both sides lopsided. The sweep doubles to 10,000 combinations by taking 100 stops in steps of 5, and its window stretches to kJan3 through kJan3 + 6. The replacement becomes a cached day with no quotes, kJan3 + 30. That costs only a few milliseconds to load, so the margin grows on both ends.

That empty day has to be in the cache before the kCache load can find it. So I pull it from kTheta3 first, before the strikes are widened to 41, to keep that pull small. The rest stays as it is: the gate on first.use_count(), the check that the slot's chain equals the replacement's answer, and the release check. I update the comment to explain the margin, so nobody shrinks the sweep later without seeing why it's that size.